The fuzzing target for a data area's free space does too much work per input. It reads up to 256 in-use extents and checks owned() over ranges between the ends of up to 16 neighbouring pairs, all against a naive model that marks each block. Each input should cost less, so the fuzzer covers more inputs in the same time, without losing the kinds of cases it exercises.

The harness decodes a data area, a 62-byte inode slot and a 16-byte directory entry. After them it reads extents in 4-byte records, starting at offset 7 + 62 + 16 and stopping when bytes run out or 256 extents are held. Each extent goes into the SpaceMap and is also marked block by block in the naive model. A later loop then takes up to 16 neighbouring pairs of extents. For each pair it asks owned() over two ranges built from the first extent's start and the next extent's end. The per-input cost grows with both caps, so an input that fills them is slow compared with a typical one. I lower the extent cap from 256 to 64 and the pair cap from 16 to 8. The rest stays as it is: overlap and outside detection, the signed 16-bit step decoding in 32-bit arithmetic, and the a+1/b−1 variant ranges.

Sixty-four extents still allow overlaps, gaps, wraps and out-of-area runs in plenty. Eight pairs still exercise owned() on both the plain and the narrowed range, including the case where a+1 exceeds b−1. The header comment describing the input should now state the limit of 64. I keep the cap as part of the loop condition, so input bytes beyond that point are simply ignored. This probably mirrors the other harness, which is also being made cheaper per input by bounding its map walk.